The Call and Record pages cannot load plug-in bundles. Plug-ins for those pages should be found in the application bundle, and each plug-in's view should sit beside the page's own controls. The view should also talk to the page's controller through notifications. Concretely, keypad presses should fill the dial number, the mute checkbox should mute the microphone, and dial results (for example "Device not ready" when no device is connected) should come back to the plug-in's status text. A record plug-in should list new call records as they are added and be able to clear the log. This lets features be added to those pages without editing the pages.

Right now, the test file covering call behaviour builds the main window through ModemWindowFixture and drives g_CompoundCallController directly: stages, audio state, and the call record left behind. Nothing checks that plug-in bundles can attach to the Call or Record tabs. The test is the place to pin down the contract a plug-in author relies on: which object names the plug-in views carry, and which controller state each interaction must reach. The plug-in code and the page hosting probably live in other files, and they still need wiring. The bundle loader has to look under the main bundle path. The pages have to add the loaded view into their layout. The controllers have to post and observe notifications.

I want the check to go through real widgets, not controller calls. That proves the notification path works in both directions. An alternative would be to expose the plug-in objects and call their methods. That would skip the message channel that actually matters, so I look widgets up by object name with findChild. Before going further, the test asserts that the tab identified as "Call" holds the CallPage and the "Record" tab holds the CallRecordPage. That way a view found inside the page really is beside the page's own controls.

The plug-ins are only discoverable if the bundle path points at the build output. So the test first calls Bundle::setMainBundlePath with a build-directory macro, QEL_BUNDLE_BUILD_DIR. The build system has to define that macro for the test target and place the plug-ins there. If loading fails, the view lookups return null, and I assert non-null with a message naming the missing bundle. That gives a clear failure instead of a crash.

For the call plug-in, pressing key 7 must leave dialNumber reading "7", and checking mute must make isMicrophoneMuted true. The reverse direction matters as much. Entering a number and pressing dial with no device must put "Device not ready" in the plug-in's status label. So the controller's refusal has to reach the plug-in as a notification.

For the record plug-in, I note the list count first, because earlier fixture state may already have populated it. I then add one record through addCallRecord using the usual keys: mobilephone, date, callType, calltime. I expect exactly one more row. Clicking the plug-in's clear button must empty both the list and the controller's recordList, which shows the clear travels back to the controller and is not just a local widget reset. The new includes cover the widget types looked up.